The TGA loader accepts run-length data whose packet counts run past the picture's last pixel. It quietly shortens the last packet and returns the image as good. A packet that overruns means the counts are wrong, so the pixels before it are suspect too. Such files should be refused as damaged, with a message that tells this case apart from data that simply runs out.

Separately, the TGA messages for a bad colour map and for failed pixel memory should be written the way other image-loader lines are, probably naming the file, so users can tell which picture failed.

Today `DecodePackets` reads each packet header and computes its run length as the low seven bits plus one. If that run is longer than the pixels still unwritten, it clamps `n` to `count - written` and goes on. The file is then reported as whole. The function returns a bool, so the only failure it can report is running out of data, and both callers turn false into `ImageDamaged` with the "data is short" message. An overrunning packet therefore never reaches the caller at all.

The clamp hides real damage. A well-formed encoder never writes a packet that crosses the end of the image. If the last packet does, the packet lengths have drifted somewhere, and the earlier pixels were probably decoded from misaligned bytes. So I want the decoder to stop with an error when a packet runs past the picture, instead of trimming it. The caller should also be able to say which kind of damage it was. A bool can't carry that, so I'll return a small three-way result: whole, cut short, or past the picture. A helper will map the two failures to distinct `ImageDamaged` messages, so the indexed path (types 1/9) and the true-colour path (type 10) word it the same way.

Ordering matters inside the loop. I check for overrun right after reading the header, before the checks on how many bytes remain. A packet that both overruns and lacks its bytes is therefore reported as past the picture, which is the more telling diagnosis. Running out of data before the header keeps its cut-short result. A packet that exactly fills the remaining pixels is still fine, because the check is strictly greater than. Once `written` reaches `count` the loop ends, so any bytes after the final packet are still ignored, as before. The uncompressed type 1 path doesn't use packets and is unaffected. I'll make `n` const, since it is no longer adjusted.

While here, the colour-map rejection and the two allocation failures (pixel buffer and turned buffer) still go through plain `WriteLogLine`. The JPEG loader is moving to `WriteImageLogLine` for the same kinds of lines, and that helper probably names the file being loaded. Switching the TGA lines to it keeps the loaders consistent. How it attributes the file still needs a look, but the return value is used the same way as before.

The test corpus needs attention. The `tga10` fixture is a 6×4 image. Its packets are a run of 6, a raw packet of 3, then a run header of 0x8F, which is 16 pixels where only 15 remain. Under the current clamp that passes. Under the new rule it would be refused. So the fixture's last header should become 0x8E, which gives 6 + 3 + 15 = 24 pixels exactly and keeps it a valid reference image. Other TGA or RLE fixtures in the tests may rely on overrun being tolerated, so I'll check them too.

A test should pin down that a type 10 file whose last run overruns by one pixel is refused as damaged, with the past-the-picture message and not the short-data one. It should also check the same for a type 9 indexed file, and that a file whose last packet ends exactly on the last pixel still loads. A truncated file should keep producing the short-data message.